When a dollar amount in an answer is not a number (for example "abc", "1.2.3" or "12a"), the merged page prints whatever the conversion makes of it and nothing tells anyone. Such an amount should print 0.00 and be reported with enough detail to find it: the form when known, the page type, the continuation, the field and the typed answer. The code that builds the whole document also needs to know how many fields on each page did not print their answer, so that a print run can tell a clean document from one with silent gaps.

Today AppendPrintedForm returns nothing. For the amount marks it cleans the answer and passes it to Amount2Str(Str2Float_2(...)), so an amount that is not a number comes out as whatever that conversion gives, with no report. MergePageInto and AppendMergedPage also return void. A caller such as RtfDocumentBuilder cannot tell that a page merged with faults.

AppendPrintedForm knows the page type, but it does not know the continuation or the field number, and the report has to name both. So I will not report from inside it. It will return false when an amount did not read, and the merge loop, which knows the page, continuation and field, raises 1120 with the form, the page type, the continuation, the field and the answer. The form part appears only when the page type maps to a form, so page type 93 gets a report without it. MergePageInto and AppendMergedPage will return a count of faults: one for each amount that is not a number, and one for a field that ended the merge (the 1605/1604 path). The builder adds these counts into a running total. It also counts a page merged without params and a page that failed to append. The overloads that return a string keep their current signatures.

The test for "is a number" has to match how the conversions read. Blanks and control characters around the amount are ignored, so " 1234.5\t" still prints 1,234.50. An empty cleaned amount reads as 0 and is not a fault. A blank amount on the page types listed in BlankAmountPrintsNothing still prints nothing and counts as success. The "%" mark prints nothing for an empty answer. For "@", the 0.00 is still right-aligned in its column.

The tests need to cover these cases. "$", "%" and "@" with text that is not a number print 0.00 (padded for "@") and give 1120. Blanks around a real number give no error. On a page with two bad amounts and one good one, the returned count is 2 and the report details are exact. A page type with no form gives a report without the form prefix. When an unreadable field ends the merge before a bad amount, the count is 1, the codes are 1605 and 1604, and no 1120 appears. The header comments also need to describe the new return values.